When `append` is given an executable path that does not exist or cannot be read, it should fail with a "cannot open PATH: reason" message, as `list` already does. That way the user learns why the file was not used. Every input to `append` should be checked this way before any work starts.

Today `Append` hands the executable straight to `FindImageEnd`. A missing file there probably yields a negative result, so the user gets "is not an executable that can carry bases" rather than a missing-file error. After that, `FileReader` is opened and `IsOpen` is checked, but that check gives no reason either. The base inputs also reach their readers without any earlier check. `OpenCatalogue` already builds the right message from `std::filesystem::status`, `is_directory`, `is_regular_file` and `strerror(errno)`, so I will pull that into a shared helper in the catalogue-path unit. `OpenCatalogue` and `Append` can then both call it, and `Append` can check every positional argument before `FindImageEnd`. With the file known to be readable, the bare `IsOpen` check becomes redundant.

Edge cases to handle are a directory given as the path (EISDIR), a path that is neither a file nor a directory, and an fopen failure such as a permissions error. While I am in that shared unit, I will also move `LoadItems`, which is copied identically into three command files, next to `PickBase`. A test should run `append` on a missing executable with `-o` and pin down exit code 1 and "cannot open DIR/none: No such file or directory".